The demo program still only prints cheque amounts in words and a few formatted dates to the console. Nothing shows the library's actual visual components. It should become a real windowed program. With a display, it opens a main form that leads to each component's form and runs until the main form is closed. Without a display, for example on a build machine, it should show every form once, save a screenshot of each as a PNG and print where each file went. The folder should be selectable on the command line or through the environment.

Today `main` prints a header, runs `PrintCheques` and then `PrintDates`. `PrintDates` formats three `TDateTime` values with `DateToStr` and `FormatDateTime`. None of this touches forms or controls, so the demo proves the foundation works but never exercises the windowed layer. I keep `PrintCheques`, because the amounts-in-words output is cheap and still useful to see. I drop `PrintDates`, since the forms take over as the showcase. I also trim the cheque table to its positive amounts.

The program should look like an ordinary application. It calls `Application->Initialize`, sets the title and creates the main form through `CreateForm`, so that the first form becomes the main form and closing it ends `Run`. I don't want `main` to know about every component form. Instead, a small registry lives in a shared demo header. Each form's file registers a name, a button caption and a factory, and `BuildMainForm` adds a button per entry. The alternative the current file suggests is one hard-coded list in `main`, which would have to be edited for every new form. The registry keeps adding a form to a single file.

The headless path matters for automation. When `ScreenHasDisplay` is false nobody can click, so `RunHeadless` creates the output folder with `create_directories`. It snapshots the main form as "main" and then walks `DemoForms()`: it creates each form owned by `Application`, snapshots it under its registered name and frees it. A snapshot is `Show`, then `ProcessMessages` so the form actually paints, then `Screenshot` of its handle to `<Folder>/<Name>.png`, and the path is printed. The folder comes from `--out <dir>` first, then `KEL_DEMO_OUT`, then the default `kel-demo`. The argument loop only looks at positions where a value follows, so a trailing `--out` with nothing after it is ignored and falls through to the environment or the default. File names come straight from the registered names, so they should stay simple and unique.

Making real forms visible probably brings out control gaps. A list box only gets a horizontal scroll bar when it is multi-column. It should carry `WS_HSCROLL` always, with the bars shown only when there is something to scroll, and its scroll bars should update on `WM_CREATE`. A simple-style combo box needs its list laid out below the field. Those fixes belong in the control code alongside this change.

Tests should cover the list box's horizontal extent. After `LB_SETHORIZONTALEXTENT` of 500, the scroll range ends at 499 and the page equals the client width. Clicking the right arrow shifts the item rectangle left while its width stays 500, and setting the extent back to 0 resets it. For the simple combo box, a test should check that it keeps its height, that clicking an item below the field selects it and fires a change, and that the up arrow and typing still update the text. For the demo itself, a headless run should produce `main.png` plus one PNG per registered form in the chosen folder.